Corner radii are hard-coded as bare numbers in several places: buttons, form fields, the toolbar, the settings panel, and the waveform views. The same look is spelled differently in each, and tuning it means hunting down every copy. The radii should come from one shared place in the theme, so the shapes stay consistent and can be changed once.

In MultiSelectionView the trash button's style sheet writes "border-radius: 6px" straight into the string. The settings controls repeat that 6. The toolbar uses 8 twice, once in the painted hover path and once in the library toolbar's QSS. The waveform surface uses 12, and the live canvas uses 8 for both its fill and its inset stroke. I'll add named constants next to controlRailPadding in VespertoneTheme: controlCornerRadius, toolbarButtonCornerRadius, waveformSurfaceRadius and liveWaveformCanvasRadius. The values stay the same, so nothing moves visually.

For the trash button I'll turn the radius into a %5 placeholder. I'll fill it with a separate chained .arg(VespertoneTheme::controlCornerRadius) rather than widening the existing multi-string arg call, because that overload only takes strings and the radius is a double. A double passed to arg formats as "6", so the sheet still reads 6px. A test could compare the resulting style sheet text with the literal it replaces.